A connection opened ahead to an https server can end up going through a proxy that the real requests never use. This happens when https_proxy names a proxy Qt cannot use and http_proxy is also set. No request can take such a connection, so it is wasted. Opening connections ahead should follow the system's proxy rules exactly as the requests do.

Today connectAhead refuses to open anything unless the scheme is https, the host is set, and goesStraightTo(network, origin) says an https request to the origin goes straight to it. That check covers requests only. Qt looks up the proxy for a connection opened ahead under a scheme of its own, and the system's rules can answer that scheme differently. Take https_proxy naming a SOCKS 4 proxy, which Qt does not use, alongside an http_proxy. The https requests go straight to the server, while the lookup for the preconnection gets http_proxy. The connection then goes through a proxy no request follows, and it belongs to nobody. I would rather not try to force the preconnection's proxy, since that means reaching into how Qt resolves it. Instead I build a lookup URL with that scheme, the origin's host, and its port (defaulting to 443), and I require goesStraightTo to hold for it as well. If it doesn't, I return null.

The header comment has to describe both conditions and why each mismatch matters. In the test, the proxy case becomes "follows the rules". I add a row with a SOCKS 4 https_proxy and a real http_proxy, and that row expects every connection to go straight to the server, none through the proxy. The existing rows still expect everything to go through the tunnel.